When a simulation (`--stake` or `--odds`) on a quinella or bracket-quinella pair in the CLI targets a pair with no shown odds, it is rejected as bad input with "has no votes". That happens even when the real reason is one the simulation reports itself, such as a refunded runner. The user then gets a misleading usage error instead of the simulation's own refusal message and result. That refusal should come through, as it already does for single-runner bets.

Right now `pairTarget` parses "A-B", checks its shape, and throws `BadInput` whenever `board.real(k).text` is blank. The blank-cell test stands in for "only cells that open a dialog can be simulated". But a cell can also be blank because the race refunds that pair, or because of blank votes. In those cases the simulation has its own refusal with its own message. The early throw hides that message and turns a meaningful result into an exit-code-2 usage error.

I'd rather not drop the blank check entirely, because a truly empty pair should still be refused as bad input. So I narrow it. The throw stays only when the cell is blank and `sim::pairRefusal(board.kind(), record, k)` returns `SimResult::None`. When a refusal exists, I return the label and let `simulateStake`/`simulateOdds` produce the refusal result. That keeps the message and JSON output in one place instead of duplicating them in the CLI. For this, `pairTarget` needs the race record, so I pass `slot.record` through as a `QByteArrayView` and include the refusal header. I assume `pairRefusal` is cheap and free of side effects, but that is worth a look.

A test should pin down a few things. A pair involving a refunded runner under both `--stake` and `--odds` should exit 1, print the refusal message on stderr, and carry the refusal in the JSON `result`. A genuinely vote-less pair with no refusal should still fail with "has no votes", and malformed pairs should still be rejected.